Under a flood the log model turns over its whole text many times a second, and most of the cost is memory written and freed. Every character takes two bytes, even though most chat text lies below U+0100. Whole lines are sometimes kept by sharing the caller's string, which makes ownership harder to follow. The log should store such text at one byte a character and always copy what it is given. Its behaviour must not change: the newest text is kept whole, every place stays valid when the log shrinks, and line ends beyond Latin-1 still break lines.

Today a piece either shares the appended QString or points into a block of UTF-16 characters. The stress test in keepsTheNewestTextWholeAcrossManyBlocks was built around that. It appends in three ways: a fresh copy, the caller's own string, or raw data over a buffer the test then fills with '#'. It then writes '#' into the appended string to check that sharing detached. Its characters are ASCII letters plus surrogate pairs in one kind. Its only line ends are CR and CRLF. None of it crosses U+00FF except the pairs.

I am moving the storage to byte blocks. A piece is Latin-1 while everything in it lies below U+0100. Once it turns wide it is UTF-16 on an even offset. append takes a QStringView and always copies. That makes the sharing half of the test meaningless. I drop the "little spare room" case and the write into appended[0], and keep a coin flip between the string itself and fromRawData over a foreign buffer. Filling that buffer afterwards still checks that nothing points at the caller's bytes. I could keep the three-way split as harmless, but a test that implies sharing still exists would mislead the next reader.

The new risk lies at the narrow-to-wide switch. The growing piece must be rewritten as UTF-16 in place or moved to a new block. A wide piece must start on an even offset, and the next narrow piece must continue correctly after it. So I add a fifth kind. It places a non-ASCII character at positions where index % 61 equals a random offset from 1 to 60, picking randomly between é, which stays one byte, and あ, which forces two. The first unusual character then lands at a varying distance into the piece, so the switch happens at many points, near and far from a block's end. I raise the rounds from 400 to 600 so the extra kind still mixes well with long run-on texts across both character limits.

That same kind ends its line with U+2028 rather than CR or LF. The line-end scan now has to see breaks in wide data, not only in the narrow path. The checks follow from this. blockCount must equal the count of LF plus U+2028 in the kept text, plus one. The final shownText must match the text with CRs removed and U+2028 shown as a line feed. The existing checks still apply after every round: the kept text is a suffix of what was given, length matches, the limit holds, there are at most 301 blocks, and no low surrogate sits at the front.

Trimming also has to cut inside a wide run-on line at the right byte. keepsEveryPlaceValidWhenTheLogShrinks already has a row with 10000 'z' over a 9000 limit. I add a kana twin. "かきく" repeated 2000 times gives 6000 wide characters, followed by 5000 'x' that arrive while the piece is already wide. The expected kept text is the last 4000 kana, which is the repeat taken from 2000, followed by all the x's. An off-by-two in byte offsets would show up as shifted or garbled kana there.

I also rewrite the comment on the stress test. It should say that characters sit in shared blocks at one byte each until a piece holds something past U+00FF, and that the growing line moves when its block fills or it turns wide. The mix it describes should list the Latin-1 letters, kana and non-Latin-1 line ends it now exercises.